When a signal row is turned into a bus and someone opens the bus properties dialog and then clicks OK without touching the initial-state choice, the row's initial state is overwritten with Invalid. An untouched field should leave the row's existing initial state alone. Only a real change in the dialog should alter it.

Right now ApplyBusPropDlg always writes copy->initialState from the states table, indexing it with dlg.m_initialState. Any value outside 0..2 falls back to index 2, which is kStateInvalid. The dialog can only offer HighZ, Valid and Invalid. A row that was converted to a bus may carry some other initial state it had before the conversion. The dialog then shows that state as the closest option, Invalid, and applying the dialog replaces the real value even though the user never changed anything. I want to avoid round-tripping through the dialog's lossy representation.

My fix is to work out which index the dialog would display for the current initialState: 0 for HighZ, 1 for Valid, 2 for anything else. I only write the field when dlg.m_initialState differs from that. This is probably the same mapping the code that fills the dialog uses; I still need to check that the two agree, or an unchanged dialog would count as a change. A test should cover three cases. A row with a non-bus initial state must keep it when applied unchanged. Picking a different option must still take effect. Explicitly choosing Invalid for such a row must leave the row as it was, because that choice matches the displayed index and so counts as no change. That last case is an inherent limit of this approach.